Two places in the zip component each keep their own private copy of the rule for matching a member name against a spec: ASCII letters lower-cased, and "/" and "\" treated alike. Extraction uses one copy and span copying uses the other. They agree today, but nothing keeps them in step. We want one shared rule that every matcher uses, so that names can never be matched differently from one place to another.

In this file, FoldedSpec turns each "/" into "\" and folds A–Z to lower case. TListing::Index keys the listing's entries with it, and RunExtraction looks each file spec up with it, so a spec finds its entry whatever its case or separator. The span-copying file holds FoldedName, which does the same thing with the two branches tested in the other order. Its CopySpanMembers also turns separators in message text to backslashes with std::replace. I plan to move the rule into the zip text module next to ZipTextToUtf8, as FoldedMemberName, and to add WithBackslashes for the text-only case. Then both files can drop their local helpers and include ZipText.h.

The two versions give identical output, because "/" is never in A–Z and the order of the branches has no effect. So matching in RunExtraction and in CopySpanMembers should not change. Bytes outside ASCII are left as they are, so names that the listing decoded to other text still match on their stored bytes, as the existing comment expects. A test should pin down that mixed-case and mixed-separator specs still reach the same entry, that non-ASCII bytes pass through unchanged, and that a spec that folds to nothing known still gives a null entry. I should also look for any other private copies elsewhere in the project.